The video run converts pictures into frames one at a time, so long picture lists take far longer than they need to on multi-core machines. Conversions should run side by side. Frames must still come out in list order with no gaps, and the progress bar and skipped-picture reporting must stay in list order.

Today convertPictures walks the list and, for each picture, reads it, builds the converter command and blocks in m_processes.runAndWait writing straight to the next frame name. Only one core is ever busy. Frame numbering depends on conversion.made, and the encoder stops reading at the first missing frame. So a naive parallel loop that names frames by list position would leave gaps wherever a picture fails. My plan is a converter pool. Each job writes to a temporary ".picture<N>.jpg" named by list position. The run still takes results in list order, then renames each good one to the next frame number, and the bar's value and text keep following list order. The pool gets topped up from the Processes yield callback so idle slots refill while the run waits. Job count comes from a new RunEnvironment::converterJobs field. Zero means one converter per core.

Moving the per-result handling (cancel, success, disk full, failure) out of the loop into a settleConversion helper keeps convertPictures readable. The debris cleanup pattern must also learn the ".picture" names, so that leftovers from an interrupted run are still recognised. One existing test depends on a picture going before its converter starts, so it needs converterJobs set to 1. A new test should mix slow, corrupt and normal pictures at 1, 2 and more-than-count jobs. It should check that the frame checksums match in list order, that there are six frames, and that three pictures are skipped.